The canvas can only be shown at 100%, so single columns and small print are hard to read and hard to hit on a dense picture. People want to zoom it from 100% to 400%: Ctrl+Plus, Ctrl+Minus and Ctrl+0 on the keyboard, and a two-finger pinch on a touch screen. The point under the pointer, or between the fingers, should stay where it is. Text should be redrawn sharp rather than enlarged as pixels. A click or drag on the zoomed canvas must hit the column it shows and draw where it went. A pinch must never pick or draw. Saved boards must keep their scroll positions as at 100%.

Right now a PictureBox draws its picture at its inside size. toPixel and toUser convert straight between user units and widget pixels, so the canvas has exactly one scale. CanvasPicker, PenInput and WheelScroll all rely on that. A zoom that only scaled the painter, or wrapped the canvas in a transformed view, would enlarge pixels and blur text. It would also leave every hit test doing its own arithmetic. I would rather put the zoom into PictureBox itself. The picture keeps its 100% size, the box grows by the zoom, and toPixel and toUser fold the factor in. Drawing calls and picks then stay in picture units, and a press on the zoomed canvas maps back to the same column with nothing extra in the picker.

On top of that, the keyboard, the pinch and the scroll bars need a controller that watches the canvas in its frame. It has to move and resize the canvas and the strip of rows, and keep the picture point under the pointer fixed. The tests should drive it the way the window does. So I am building a ZoomBoard fixture around the existing PenBoard. The frame is 717 by 553, scaled 0 to 100. The canvas's Left follows 1 minus the horizontal bar's value, and the canvas's and strip's Top follow the vertical bar's value minus 24. The zoom controller is created after the pen input. The window does it in that order, and the ordering probably matters for who sees touch events first. The destructor drops the zoom and gives the canvas back to the board, so nothing is freed twice.

The first test checks a sequence of steps: zoom in, zoom out, or zoom to an explicit value. After each step, the picture point under the pointer has moved by at most one screen pixel. It also pins the limits: repeated zooming in stops at 400%, 500% becomes 400%, and zooming out stops at 100%. The canvas size must be the unzoomed size times the zoom, rounded, and the strip must match the canvas height. The scroll bars keep values as at 100%. So a fresh board scrolled to unzoomedAcross and unzoomedDown must show, at the frame's bottom-left corner, what the zoomed board showed there. With both bars at their far ends, the bottom-right corner must land where it does at 100%. Both checks allow 8 by 6 pixels, about a hundredth of the frame, because the bars work in hundredths.

The second test needs no frame. It zooms the canvas directly and presses at the zoomed pixel of a column's strip cell, and the picker must report that column. A drag must end its Line at the unzoomed user coordinates. This pins down that toPixel and toUser agree at 125%, 250% and 400%.

The pinch test covers both ways a second finger can arrive: in the same touch event as the first, or in an event of its own after the first has already been pressed alone. The fingers stay fixed in frame coordinates while the canvas moves under them. So I map frame points into the canvas on every event, not just once. The test expects the zoom clamped to the 100% to 400% range, even when starting at 100% and pinching in. The centre point must hold within 1.5 pixels, allowing for rounding the zoom to a whole percent. There must be no Line and no Print, and currentNumber must stay 720, which proves the first finger's pending press is dropped.

Beyond this test file, I need the zoom header and surface/scrollbar.h, PictureBox's setZoom and moveChild keeping children's unzoomed geometry, the window wiring, a surface test for sharp redraws at the zoom, and a repaint benchmark at 400%.